The local asset server that feeds the web view runs too few request workers. Because the web view opens several kept-alive connections at once, page loads stall for seconds on requests past the first few. Every connection should be answered promptly while the others stay open.

Today the server's task queue is an httplib::ThreadPool with 4 threads, and the keep-alive timeout is 2 seconds. A connection kept alive holds its worker until it has been idle that long. The web view loads a page over six connections at once, so with four workers the extra connections sit in the queue. They wait out the keep-alive time before anyone reads them. The old comment guessed "a few" workers would do, but the count has to cover the real number of concurrent connections. Lowering the keep-alive timeout would only shorten the stall, not remove it.

I am sizing the pool as a named constant, kWorkers = 8. That covers the web view's six connections per host, one for the automation driver, and one spare, and the comment explains why the count matters. The test opens seven connections in turn, each sending a request and staying open. Each one must get its body. Afterwards each must still be open, meaning a non-blocking peek fails instead of seeing end of stream, so the server cannot pass by closing connections early.